Building an index by sort is slow in its in-memory phase. The sorter orders each batch of elements before it is spilled or handed on, and that step costs far more time than it should on large batches. It should be much faster. Equal elements must also come out in exactly the order they were given, every time. The bulk tree load keeps the first of a run of equal items and skips the rest, matching what inserting them one by one would do, so it depends on that order. The sorted sequence must stay readable by its existing consumers.

Today SortMemory chains the element table into a linked list through cur_.Next and runs a recursive MergeSort on it. Each level deals the elements alternately into two lists, sorts each list, and merges them, comparing through Elem(cur_, x). Every step follows a next index to an element whose bytes sit somewhere else in cur_.Data. On a large batch that means a cache miss on almost every comparison and every relink. The alternate dealing also breaks stability. Elements 1 and 2 land in different halves, with 2 in the first list. The merge takes from the first list whenever the second is not strictly less, so an equal pair can come out reversed. That matters once the loader depends on which duplicate comes first.

My plan is to sort cur_.Elems itself with std::stable_sort, using a comparator that wraps each element's Offset and Size into spans of cur_.Data and calls cur_.Less. The data bytes never move, only the small entries, and the standard algorithm works on contiguous memory. It is also guaranteed stable. A hand-fixed list merge could be made stable too, but it would keep the pointer chasing. Once the table is in order, the linked representation becomes trivial. Next becomes i+1 for each i, with -1 at the end, and Head becomes 0, or -1 when the table is empty. Consumers that walk Head and Next, probably SpillRun and the code behind FromSort, then read the elements in sorted order without any change. MergeSort goes away, so its declaration in the class header has to go as well, and the file needs the algorithm header.

A test should cover an empty batch, a single element, and a large batch against a reference order. It should also include many equal keys and check that they come out in their original insertion order, both from memory and after a spill.